When the game file disappears from disk during live input, the "not saved" mark reads "Non enregistré : 1", although none of the game's events is on disk any more. The mark should count every event the file is missing, so the user can see how much of the game would be lost.

The live window test covers a game file that vanishes. The user answers "later" to the lost-file question, nothing is written, and the mark stays. Today the mark reports 1, which probably reflects only the press whose write failed, not what the file actually lacks. With the file gone, every event of the game is missing from disk, so the count should be all of them, 26 in this test. Counting failed writes cannot describe a file that lost events it once held. Counting what the file lacks covers both the vanished file and the single failed write.

This fits a save that rewrites every event of the game and a numbering that never reuses a number the file held. A save after the file vanished then restores all of it, and the count shows what that save will write. The code that computes the mark still needs a look to confirm it counts events the file lacks and not writes that failed. The test should pin the exact text "Non enregistré : 26" after "later". It should also check that clicking the mark asks again and saves to where the file was.